The statement and summary commands only read the data folder, yet they open LOG.DAT and CLIENT.DAT the way the program itself does. While BillHour is running they fail with "files in use", which export does not. They should read beside a running program, without its lock and writing nothing, just as export does. A damaged record must stop them before any output, because a bill must not quietly leave entries out. Separately, when import finds a data file missing but it appears before import can create it, this is reported as an I/O fault. It should say the folder is in use.

Export already opens files the way the billing commands need. OpenForExport calls file.OpenForReading() and then reads the survey. It prints one line for a damaged header and one line per damaged record, and sets *damaged. A file that is not found comes back as kMissing. Any other failure prints "cannot open", sets kExitFault and returns kStop. The only export-specific parts are the word "export" in each message and the " and left out" at the end of the damaged-record line. Billing currently goes through OpenDataFile, which takes the program's lock, and that is why it collides with a running BillHour.

I don't want billing to carry a second copy of that logic. I'll lift the body into a shared template, OpenForReadingCommand. It takes the command name and the text that follows a damaged-record line as parameters, and OpenForExport becomes a one-line call passing "export" and " and left out". The export output has to stay byte for byte the same. The header-damaged line, the damaged-record line with its suffix appended, and the cannot-open line all still format to identical text.

Billing will pass an empty suffix, because it does not leave records out. Instead it stops with kExitFault and tells the user to run 'billhour check'.

The definition stays in this file with a declaration in the header. That means I need explicit instantiations for LogFile and ClientFile, the same way OpenDataFile is instantiated just above. Billing also replaces its own "no BillHour files" message with SayNoDataFiles, so that function and NoDataFiles have to leave the anonymous namespace and be declared in the header. The anonymous namespace then begins after the new template and still holds the export-only helpers.

Import has a window between finding a file kMissing and calling Create. If the program or another billhour command creates the file in that window, Create fails. Today every Create failure prints "cannot create … " and returns kExitFault, which makes a busy folder look like a disk fault. I'll fold both creates into one local lambda. When errors.code is err::kFileExists, it says the file is in use because BillHour or another billhour command is working in the folder, and returns kExitBadInput. Otherwise it keeps the old message and kExitFault. In both cases it appends the existing `nothing` text so the user knows nothing was imported. This relies on Create reporting err::kFileExists when it loses that race. That still needs a look in storage, since an exclusive create that reports something else would fall back to the fault path.

A few edge cases matter. Both data files are opened before the damage check, so damage in either file is listed before billing gives up. A kStop on LOG returns before CLIENT is touched, as it does now. When both files are missing, billing exits with the no-files message and kExitBadInput.

Reading without the lock means billing may see a file while the program writes to it. The survey's damage detection is what keeps partial data from reaching a bill.

Tests should pin down the following. Export messages and exit codes must be unchanged for a damaged header, a damaged record and an unreadable file. Statement and summary must succeed while the program holds its lock. A damaged record in either file must print the record lines plus the nothing-written line, exit with kExitFault, and produce no output. An import whose Create hits an existing file must report "in use" with kExitBadInput. The billing header comment on exit codes also has to drop "files in use".